When kiosk-check is given a transaction file with --data, it only prints what the screen and receipt would get. A broken data file is reported at line 0 rather than at the faulty line. The transaction's detail layout and detail data are never checked against IsDetail or the template's detail block. The template is judged as if it had no data, so problems that only appear once real values fill its pages go unreported. The data file should be checked, with each fault at its line, and the template judged on that transaction's pages, before the preview is printed.

Today the transaction file is read inside PreviewTransaction, at the end of Check, after every other check has run. That function catches any std::exception from host::ReadTransactionData and reports it at line 0. It then fills the head values and detail cells with LoadFieldValues and prints them with the receipt. Meanwhile LintInvoice, called from the display checks, passes an empty SectionTables to FindTemplateProblems. The template is therefore linted without any data, and the transaction the user supplied never reaches it.

I plan to read the transaction once, before the display checks run. It goes into a Transaction that holds the business key, the file, the host data, and the head, detail and tail values prepared as the screen does. The alternative is for the preview and the lint to each read the file, but that reads and converts it twice and can report the same error twice. ReadTransaction returns nothing when the file cannot be read. It catches host::DataFileError so it can report error.line. Whether anything else ReadTransactionData might throw still escapes needs a look. CheckDisplaySettings gets an optional pointer to the transaction, defaulted to nullptr so other callers are unaffected. The transaction's key has its template linted on those values and its detail data checked by a new CheckDetailData, which reports I43 for layout and I44 for data. PreviewTransaction shrinks to printing from the transaction and print.ini. Check in the tool's entry file and the usage text change to match.

A ConversionError from LoadFieldValues needs its fault placed correctly. If IsDetail is 1 or 2, the layout has a detail layout and its widths are not numbers, the fault is the host's, so it is reported as I43 at the layout line of the data file. Otherwise it stays a FormatShow.ini error at line 0. The transaction is read even when CheckFolders fails, with an empty FormatShow.ini, so that path must not crash. An empty template path means there is no template detail block to compare against. Because keys sharing an invoice are linted only once, the values used come from whichever key's lint runs first.

Tests should pin down the following. A malformed data file is reported at its line and produces no preview. Non-numeric detail widths give I43 at the layout line. Detail data that disagrees with the template's detail block gives I44 at the entry's line. A template problem that only shows with filled pages is found when --data is given. The preview output stays the same for a good file.